Every sync reads and exports every contact in the address book, even when only one was edited. Syncs run a few seconds after each change and every 15 minutes, so a large book makes each one slow and busy for no reason. A sync should look only at the contacts changed here since the last one. It must still never miss a change made while no sync was watching, such as an edit just before the program was killed or a file changed by another program. Results must stay exactly as they are today.

Today `round()` walks `m_book.categories()` and every name in each one. It calls `Vcard::readContact` and `Vcard::exportContact` for all of them, gives a UID where one is missing, and later compares each exported card with the last synced card through `sameFields`. The record files hold only the UID, href, ETag, an "incoming" flag and the card. So nothing tells the sync where a contact lives or whether its files have changed, and reading everything is the only way it can know.

I want the knowledge to outlive a single sync, so I will keep it in a per-process object that `WindowSync` owns and passes into `syncOnce`. It reads the records from disk once. It holds each record by UID, with a reverse map from category and name to UID. It also keeps what the window has noted since: single contacts, whole categories, or everything. Each note carries a rising counter. `Run::start` remembers that counter, and `ended` drops only the notes made before the sync began. A note made while a sync is running therefore survives for the next one. Contacts still held in conflict are noted again, so they are looked at once the user chooses.

Notes cannot be the only source of truth, because edits made while no sync is watching would be lost. So each record also stores where the contact was and a signature of its files. The signature hashes the inode, size and ctime seconds and nanoseconds of the kept card and of each data file. A rewrite puts a new file in place, which changes these values, and I use ctime rather than mtime for the same reason. When every contact is noted (the first sync, the 15-minute timer, `categoriesReset`), `look` compares signatures and reads only the contacts whose signature differs. If `Saver` still has a write pending for a file, the signature is empty and matches no record, so that contact gets read. Records gain three lines for category, name and signature, and `readRecords` parses seven header lines instead of four. I still need to check how record files written before this change are handled.

Choosing which signature to store takes care. An incoming record stores none, because its contact may not be here yet. A contact read in this sync stores the signature taken before it was read, so an edit made afterwards is seen next time. A contact the sync itself stored, or never read, has its signature computed when it is kept. After `replaceContact` I reset the `Here` entry with an empty card so that `keep` signs the newly stored files. In `listed`, a contact that was read but turned out unchanged, and whose signature differs from its record, gets its record rewritten so it is not read again, unless it is held. Removals go through a `forget` that clears both the in-memory maps and the file. Because `Here` may now carry an empty card, `received` must fetch the card lazily through `cardHere` before merging.

Contacts that are not being looked at are placed into `m_here` straight from their records and marked unchanged. Looked-at names are only read if the book still lists them, and a noted contact that is gone simply drops out, so it reads as removed here. Besides these changes, the header needs the new class, `Run` needs its new constructor argument, and `WindowSync` has to turn its signals into precise notes: contact-level notes for added, removed and edited contacts, and category-level notes for removed, added (a rename moves contacts into it) and `namesReset`.

Tests should pin down several things. A second sync with nothing noted must read no contacts. An edit noted during a running sync must still be synced by the next one. A file changed on disk without any note must be picked up once everything is noted. An entry still waiting in `Saver` must never match a record. A held conflict must be examined again on the following sync. Finally, renaming a category must sync its contacts correctly.